The watcher caps its capacity at an eighth of the process's whole descriptor limit, while the transport budgets connections from that limit less a reserve. The two disagree about how many descriptors there are. The watcher should size itself from the same budget that connections use.

Today `fittedCapacity` calls getrlimit on RLIMIT_NOFILE itself. It returns the requested capacity unchanged if the call fails or the limit is infinite, and otherwise takes the smaller of the capacity and `rlim_cur / 8`. The transport has its own private helper in an anonymous namespace. That helper subtracts a reserve of 32 descriptors for listeners, epoll sets, files and probes, but only when the limit exceeds twice the reserve; otherwise it returns the reserve itself. Because the watcher ignores that reserve, its eighth is slightly too generous, and the limit-reading logic exists twice.

I'll move the helper next to `UniqueFd` in the socket utilities, declare it in the header, and have both the transport and the watcher call it. On failure or an infinite limit it returns `static_cast<std::size_t>(-1)`. Dividing that by eight still leaves the capacity untouched, so that case behaves as before. When the limit is no more than 64, the budget is 32, so the watcher's cap becomes 4. A test should pin down that cap under a small limit, and also that capacity passes through unchanged under an unlimited one. The now-unused sys/resource.h includes go from the watcher and the transport.